The benchmark that compares our particle channel decode against zlib inflate and zstd decompression of the same bytes is not a fair comparison. Decoding a particle channel on first access has to allocate the memory for its result. The zlib and zstd baselines always write into one buffer that is allocated once and reused. Part of what the particle rows report as our decoder being slower is really allocation and first-touch cost that the baselines never pay. The baselines should be able to decompress into newly allocated memory on each call. Particle rows should use that mode. Grid rows should keep the reused buffer.

At present GeneralBaselines holds a single out_ vector of bytes_ and reuses it. Both the inflate() and zstd() timed calls write straight into out_.data(), so after the first call that memory is already mapped and warm. The constructor also runs one untimed round trip through each library and compares the result against the source with memcmp, which reads out_. The particle decode timed next to these baselines allocates its channel each time, so its rate also counts allocation and page faults and the baselines' rate does not.

I plan to add a constructor flag, freshOutput, and a private destination() helper that both timed lambdas call. When the flag is off, destination() returns out_.data() as now. When it is on, it first resets the previous allocation and then allocates a new bytes_-sized array, held in a unique_ptr. Freeing the old result before allocating the new one matches what happens when a decoded channel is replaced. It also keeps peak memory at one extra buffer instead of two. I am not allocating in the untimed prepare step, because allocation is the cost I want inside the timing. Going through a shared helper keeps the two baselines symmetric.

The constructor's check is the tricky part. It memcmps out_ after each call, so during that check freshOutput_ has to be forced off and then restored, or the comparison would read a stale buffer. The header has to include memory, and every caller needs the new argument: true for particleRow, false for gridRow. A test should confirm that ready() is still true with freshOutput on. It should also confirm that a timed call in fresh mode still reports success and the right produced length.